The page now feeds keys from gamepads and touch controls as well as the keyboard, but the page-side tests have no way to check that these inputs reach the game the way keyboard input does. The tests can only hold the game at a number of flipped frames or at a game mode. They cannot step it one pass at a time, cannot see whether a key is down in the game's key table, and cannot learn on which pass a play left its first level. I want the page to be able to step the game pass by pass and read these facts back. That way input timing can be checked against a demo's, pass for pass.

Today `WebHoldRequested` holds the game in two cases: once `WebFlips()` reaches `holdAtFlip`, or while `GameMode` equals `holdInMode`. `kv_web_hold` sets both, and `kv_web_hold(0, -1)` releases. Flips count frames shown, not game passes. Input latency, though, is defined per pass: key changes queue until SDL pumps its events, so a pass sees the keys as they were at the end of the pass before. To test gamepad and touch input against that rule, I need a hold keyed to passes. I also need a pass count to key it on, and `WebAfterPass` already runs at the end of every pass, so that is where the counting goes.

I'll add a `passesEnded` counter, bumped from a `CountPass` helper. It runs at the top of `WebAfterPass`, before the early return for an idle or finished watch, so passes are counted whether or not a watch is on. A third condition in `WebHoldRequested` holds once `passesEnded` reaches `holdAfterPass` when it is positive. `kv_web_hold_after(n)` sets it. `kv_web_hold` clears it, so `kv_web_hold(0, -1)` still lets everything go. The contract I'll write down: held after pass n, in the wait of pass n + 1, a key change made by the page shows in the key table from pass n + 2 on. `kv_web_key_held(sym)` reads `SDL_GetKeyState` directly so a test can see that. `kv_web_passes` exposes the count.

To compare with demos, I'll record the pass on which `GameMode` first becomes `Playing` after not being `Playing` (`startPass`). I'll also record the first later pass on which `levelIndex` differs from the previous pass while still playing (`levelLeftAt`). The start check comes first so that a level change on the very pass play begins is not taken as leaving. `kv_web_level_left` returns `levelLeftAt - startPass`, which counts from the pass after Start as a demo does, since the demo's first pass is the menu's Start. It returns 0 until the level has been left; `levelLeftAt` is never 0 once set because `passesEnded` is already at least 1. `lastMode` and `lastLevel` start at 0, so I still need to check what `Playing` is and what `levelIndex` starts at, so that the first pass cannot misfire.

Tests should pin down the following. With a hold after pass n and a key pressed during the hold, `kv_web_key_held` is still false in pass n + 1 and true from n + 2. `kv_web_hold(0, -1)` releases a pass hold. For the same inputs, `kv_web_level_left` matches the pass a demo reports. A fresh Start resets the level-left count to 0.